When a clip's hover preview is popped out and the pointer leaves the thumbnail, the pop-out closes and the preview stops. That makes the pop-out useless for anyone who wants to watch it while moving the pointer elsewhere. The popped-out preview should stay open and keep playing after the hover ends. It should close only when the user presses somewhere other than the pop-out. The library screen test should expect this.

Right now, in the library screen test, once the pointer moves to the far corner of the window the preview's `player` is null and the tile has no child `QQuickWindow`. The test asserts this as "the pop-out goes with the hover". In the model, `setHovering(false)` used to call `setEnlarged(false)` and then drop the player, so leaving the thumbnail tore everything down. The model now remembers the hover state and only releases the player when the preview isn't enlarged. An outside press goes through `pressed(false)` into `setPresented(false)`, which closes the pop-out unless `suppressTap` is still set. The library test has to match that new lifecycle. I'm not making hover-leave start a close timer, because the pop-out is meant to be something the user dismisses on purpose.

The tricky part for the test is the suppression window that `pop()` arms. A click straight after popping is deliberately ignored, so the test has to get past it. I give the preview the test's `clock` before calling `pop`. Then I advance by `HoverPreviewModel::kSuppressFor` and call `runDue()`, which clears the suppression. That means casting the preview `QObject` to `HoverPreviewModel` and including its header. After the mouse leaves, I check that the pop-out window still exists. Then I click at the far corner, outside the pop-out, settle, and expect both the player and the child window to be gone. The clip row test covers the case where a click on the pop-out itself keeps it open.